The sources sit in a flat include namespace, so every file includes its headers by bare name, such as "Orvanta.h" or "stato.h". Nothing in an include says where a header lives or which layer it belongs to. Headers should be named by their place in the tree (views, core, support, widgets, app, print) so the layering shows at each include site.

This test of the reading views, which covers the whole-work search, a first search, and a change of canto with and without notes and bookmarks, includes Orvanta.h, Ricerca.h, archivio_note.h, cartella_temp.h, dialoghi_finti.h, modello_opera.h, risorse.h and stato.h by bare name. That only works because the build puts every source directory on the include path. Once the headers are grouped into views, core/note, core/sistema, core/studio and support/gui, each include has to say where its header lives, for example "views/Orvanta.h", "core/note/archivio_note.h" and "support/gui/dialoghi_finti.h". Adding more include directories would keep the short names compiling, but it would hide the layering again and leave room for two headers with the same name to clash.

The same rename runs through the other tests, the views and the start-up code. All of them have to move together, or some file will still look up a bare name. The build's include roots probably need to point at the tree root, and that still needs a look. No behaviour changes, so the test is simply that the whole test suite builds and passes as it does now.